The backup's file-level code sits in one large module, and the crash-recovery code keeps its own copies of helpers that the rest of the tree code also needs. It has a private check for whether a path exists, its own remove-if-present logic, and its own checked copy routine. These duplicates can drift apart from the shared versions in how they treat a missing path or a failed copy. Recovery should use the same file, path and marker helpers as backup and restore, with no change in behaviour.

Right now the recovery code defines `presence`. It lstat's a path through `share::lstat` and returns 1 if the path exists, 0 on ENOENT, and -1 for anything else. `remove_if_present` builds on it: a missing path is already success, an unknown state is failure, and otherwise it calls `share::remove_tree` and also accepts ENOENT from that call. `put_back` and `prepare_full_backup` copy history.db into a `.part` file with `copy_file_checked` and then rename or replace it. Since the file and path helpers are being split out of the backup header into their own headers, these local versions are duplicates.

I plan to make `remove_if_present` a thin wrapper over the shared directory removal, `rm_directory(path) == 0`, and to switch both history copies to the shared `copy_file`. The other option is to keep `presence` and only swap the inner call. That would leave two definitions of "gone" in the tree, which is exactly the drift I want to remove. The risk is in the edge cases. The comment promises that a missing path counts as removed, and the old code refused to remove anything when lstat failed for a reason other than ENOENT. I still need to check that `rm_directory` returns 0 for an absent path and non-zero when the destination cannot tell. I also need to confirm that `copy_file` reports `copy_status::ok` under the same conditions as the checked variant did, including short writes and a full disk.

This file needs the new marker and tree-file headers so that it keeps seeing these declarations. Tests should cover three things: crash points around `recover.file_time_back` still restore history, removing an absent aside folder succeeds, and an unreadable destination path makes recovery fail instead of going on.